A picture today shows either the latest run or every run drawn on top of each other. With noisy signals the overlapping runs all look alike, so you cannot tell where hits cluster. The View > Persistence menu should offer a density display, with hits coloured by how often they land and a colour bar beside them. It should also offer a fading display in which older runs dim at each tick.

PictureWidget currently paints either the raster straight from surface.finished() or the composited image when there are scale lines or labels. It keeps no idea of persistence. I want to add a persistence mode that the menu sets. In Density mode the composite path recolours every pixel that the raster shows in one of the grid's counted colours, using a log DensityScale over the hit counts, and then draws a colour bar. Guides drawn over the signal keep their own colours. A pixel that the raster reached but the count missed reads as one hit. Recolouring belongs in the composite step, not the raster, so the raw raster stays intact. Density also needs a guard: the grid must be active, match the raster's columns and rows, and the raster must be RGB32. Otherwise the picture falls back to the plain image.

For Fading, the window calls fadeForTick on every picture before the timer's run draws. The widget compares picture.clears with the count it noted at the last tick. Only a picture that was not cleared gets faded, since a cleared picture has nothing old to fade. The window also turns hit counting on for the form. Tests should pin down that density turns off on a size mismatch, that a cleared picture is never faded, and that the colour of a pixel follows its count.